When DAW output (sendMidiToHost) or SEND : EXT (sendMidiToExternal) is switched off while Tarvelo plays, notes already sent there keep sounding. Devices following the clock there keep running, because no note-off or MIDI stop is sent. When either switch is turned back on during a run, a clock follower there never gets a start or continue, so it ignores the clock. Switching a MIDI output off should end at once what went out on it. Switching one on mid-run should start its followers before anything else of that run. None of this may allocate or lock on the audio thread.

Today midi_send_cmd treats the two destinations as bare gates. If sendMidiToExternal is set, the message goes to sendToTransport, timestamped from blockClock when it is sent inside a block. If sendMidiToHost is set, an in-block message becomes bytes through hostMidiBytes and goes straight into blockMidi. Outside a block, the message is pushed onto hostMidiRing, which collectHostMidiRing later drains into blockMidi at sample 0. Nothing remembers what went out on either road. Closing a gate just stops traffic, with no note-offs and no 0xFC for a follower that was started. Opening a gate mid-run sends ticks to a device that never saw 0xFA. sendMidiToHost is also read on every call, so it can flip partway through a block.

My plan is to record each road, using hostRoad and systemRoad plus TransportRuns to track whether a run is under way. When a road closes, its record supplies the note-offs and the stop. When a road opens while a run is active, it supplies the start. In midi_send_cmd, in-block host output will go through addToHostRoad and be gated by hostRoadOpen. That flag is the DAW switch sampled once at the block's start, set by followHostRoadSwitch. followHostRoadSwitch then replaces the bare collectHostMidiRing call in processBlock and drainHostMidiRing. Outside a block, sendMidiToHost still decides whether a message is pushed onto the ring. The external side goes through sendOnSystemRoad. Its last argument tells it whether the call comes from a block, because that road is reached from any thread.

The record has to match what actually reached the transport. Otherwise, closing the road would "end" notes nobody heard. So sendToTransport returns bool instead of void. It returns false when no transport is open or the output is not ready, when nobody can be reached, and when a message has no MIDI 1.0 form while MIDI 2.0 is off. It returns true after either send path. Replaying recorded note-offs and stops means sending raw MIDI 1.0 bytes, so I add sendBytesToTransport. It splits the status byte into status and channel for channel messages (those below 0xF0), keeps system messages whole with channel 0, and takes data bytes only where the length allows. It passes group -1 and value 0.0f. I considered a second byte-sending path alongside sendToTransport, but that would duplicate the MIDI 2.0 branch and the readiness checks.

One edge case is what reaches the ring from other threads while DAW is off, for example the note-offs produced as the switch closes. Those must be dropped, not queued for when the road reopens, because closing the road already ended what it carried. So collectHostMidiRing adds entries only while hostRoadOpen. sendMidiToExternal becomes a sequentially consistent std::atomic, set through setSendMidiToExternal. A sender re-reads it after recording, so a send that races the switch-off is either ended by the switch or sees the switch already off.

Other code has to change too. handleHostTransport and handleStartStop should call transportRuns.begin and end whether or not start/stop output is on. They send 0xFA/0xFC through startStopSent. processBlock calls bringRoadsAlong after start/stop handling, and the clock-tick gating uses hostRoadOpen instead of sendMidiToHost. OutputRoads.cpp still needs a careful look to confirm that it keeps to fixed storage.

The test should play with start/stop and clock output enabled. It should toggle the DAW switch every 20 blocks and SEND : EXT ten blocks offset from that, over 120 blocks. It should assert zero allocations and, where lock counting is available, zero locks. It should also assert exactly three 0xFC bytes in the host output, one for each time DAW is switched off while playing.